The stretch cursors used by tool bars and sliders are declared as local numeric constants (30980 and 30981) in more than one source file, and the same goes for the remove-button cursor. If a resource ID ever changes, one copy can be missed and a cursor will silently fail to load. Each library cursor ID should have a single shared definition that every user refers to.

Right now CQMXPToolBar::OnCreate loads globalData.hcurStretchHorz and hcurStretchVert from AfxGetResourceHandle() using kIdcStretchHorz and kIdcStretchVert. These are file-local constexpr values 30980 and 30981. CQMXPSlider keeps its own identical pair in an anonymous namespace, and the button list and drop source each define 16133 for the remove cursor. Because these are duplicates, the numbers can drift apart. The loads only happen when the handle is still nullptr, so whichever bar is created first sets the shared handle. A bad ID in one file could therefore show up or not depending on creation order.

I'll put IDC_QMXP_STRETCH_HORZ and IDC_QMXP_STRETCH_VERT in the global-data header next to CQMXPGlobalData, since that is where the handles live. IDC_QMXP_REMOVE_BUTTON goes in the drop-source header. I'll then delete the local copies. I'm leaving the move and copy cursor IDs local because only the drop source uses them. The tool bar source must see the global-data header, which it probably already includes for globalData, and that still needs checking. The values themselves don't change, so behaviour should be identical. A test should confirm that both stretch cursors and the remove cursor still load as non-null from the resource handle.